Folded searches (the option that matches card text regardless of letter form) are slower than they need to be: the search criteria's texts are probably folded again for every card read from the side's file. Each search should fold them only once while returning exactly the same hits.

Today RunSearch opens the data file for `criteria.side`, keeps the list untouched if the open fails, and otherwise refills it inside `replaceList` by reading cards with `work.read` and calling `criteria.accepts(work)` on each one. That single per-card test probably looks at the fold option and folds the criteria texts on every call. So the work repeats for every card in the file, even though the criteria never change during the loop. I want to prepare the folded criteria once, before the loop starts. The unfolded path should keep running its as-typed test without checking the option card by card.

I'll move the read loop into a private member template that takes the accept test as a callable. RunSearch then picks between a lambda over a once-built folded matcher and a lambda over `acceptsAsTyped`. Branching inside the loop would put the option check back on every card, and a `std::function` would add an indirect call per card. The header needs the template declared, and the comment on RunSearch should say the folding now happens once per file. Elsewhere I need `acceptsAsTyped` on SearchCriteria and the folded matcher itself. I still need to check whether anything else calls `accepts`. Tests should pin down that folded and unfolded searches return the same hits as before, that a missing file still leaves the list alone, and that unfinished-record reporting is unchanged.